The test helper type that describes a synthetic Word file is named as if it were a specification of the document, but it also records how the bytes are laid out. It covers piece order, whether the formatting block comes before the piece table, character counts and table parts. Its current name, and the `spec` variables built from it, read as a statement of what the file means rather than how it is built. I want the type and its uses renamed to say that it is a build plan. Behaviour and every test expectation must stay exactly the same.

Today the Word 6 tests build their inputs through `test::WordFileSpec`. The local `word6` helper fills one in: it sets `word6`, `lid` and `complex`, and turns each string into a compressed piece by widening its bytes into a `std::u16string`. The tests then set fields such as `storeBackwards`, `prcBeforePieces`, `macCharacterSet` and the `ccp*` story lengths before passing the object to `test::convertWordFile`. Every variable holding it is called `spec`.

The trouble is the word "spec". Many of these fields do not describe the document's content. They decide where things sit in the streams: pieces stored backwards, the formatting block placed before or after the piece table, table parts put at given indexes. The object is really a recipe the test helpers follow to lay out bytes. "Spec" suggests a normative description and can be confused with the file-format specification the extractor follows, which the comments in these tests refer to indirectly. Naming the type `WordFilePlan` and the variables `plan` makes it clear these are build instructions.

A type alias from the old name to the new one would spare the callers, but it would leave two names for one thing and keep the misleading one alive in the tests that matter most. The type is test-only and every user belongs to the test suite, so a clean rename costs little. I'm renaming the variables too. A `WordFilePlan spec` would undo the point of the change.

The rename spans several test files, not just this one. The notes-and-boxes story test builds one through `notesAndBoxes()`. The formatting test builds one through `document()`, which fills `paragraphRuns`. The piece-table test passes one to both `convertWordFile` and `buildWordStreams`. All of these need the same `using` line and variable changes. The declaration itself, in the shared test helper, probably also has to change, along with the parameter types of `convertWordFile` and `buildWordStreams`. I still need to check that header and look for any other spots, comments included, that still say `WordFileSpec`.

There is no edge case in behaviour, because no field, default or value changes. The only risk is that I miss a place during the rename. If the old name disappears from the header, the compiler will report every remaining use. I need to make sure no stale alias is left behind that would hide one. The `spec.ccpFtn = spec.ccpHdd = spec.ccpAtn = 8` chains become `plan.` chains with the same meaning. Where the `word6(...)` call is split across two lines, the alignment stays as it is.

The existing tests are what pin this down. They should compile against the renamed type and pass with the same expected strings: the code-page conversions, the pieces read in character order under both `prcBeforePieces` settings, and the main-text length of 11 with notes appended after it. No new test is needed. A rename that is correct leaves every assertion as it is, and one that is incomplete fails to build.